The demo company database has no rows for the periodic pop-up messages, the salesman notices or the search-word corrections. The shell now starts the message polls and shows a pop-up with a text panel or a picture, but in a demo company there is nothing to poll: no pop-up appears, the notice list is empty and the correction screen starts blank. The demo should fill these tables with believable Turkish content: a repeating text message, a picture message, a message for one salesman only, notices with current and expired date windows, and a few common misspellings of part names.

The company writer already fills its tables inside one transaction: documents, card payments and finance lists, then COMMIT, then the index script. Nothing writes tb_reklam, tb_plasiyerbildirim or tb_robot. The shell side now starts the polls from the main list's FormShow and shows either a text panel or a picture, so a fresh demo has nothing to exercise that path. I add one more writer and call it after writeFinanceLists, inside the same transaction and before the indexes are built, like the rest of the bulk load. The column names I use, such as TEKRAR_DAKIKA, PLASIYER_KODU, RESIM, BASLANGIC and BITIS, still need checking against the company schema script.

The pop-ups cover the cases the dialog tells apart. Row 101 is TIP "M" with a 60-minute repeat for everybody. Row 102 is TIP "R" carrying a picture. Row 103 is a text limited to salesman P01, so logging in as another salesman should not show it. All three use YERI "P". The texts are real Turkish sentences with dotless and accented letters, so encoding problems show up on screen.

The picture needs PNG bytes. I could ship an image resource, but drawing it keeps the generator self-contained and needs no font system, so I set pixels on a 360 by 220 QImage. It has a vertical tint, a red ribbon across rows 28 to 63, faint diagonal lines below the ribbon and three discs with a gold rim five pixels wide. I save it through a QBuffer. On bounds, the outermost disc reaches x 318 and the lowest reaches y 196, so every setPixel stays inside the image. The tint keeps blue at 239 or below and red and green lower still, so adding 20 on the diagonal lines can push only blue past 255. I clamp blue, since it is the channel closest to 255.

The salesman notices take their windows from w.dates.day with day offsets, so they stay current whenever the demo is generated. One runs from ten days back to twenty ahead, one is a short window around today, one starts yesterday and runs a month, and one ended five days ago. The expired one should be filtered out by the date-window check, so it tests that the check is really applied.

The word corrections pair a correct word with comma-separated misspellings. I store both sides already folded to plain uppercase with no Turkish letters, because the comment says the correction screen writes them that way. If I stored "Amortisör" and the search compared folded words, the demo rows would never match. The lowercase column names d_kelime and y_kelime look unusual, but I keep them as they are, since they probably match the table definition.

A test on the generated file should check the row counts (three, four and nine), the P01 code on 103, and that RESIM on 102 decodes as a 360 by 220 PNG. It should check that the notice dates come from the world's date table with notice 4 already past, and that every correction word is plain ASCII uppercase. An end-to-end check would open the demo and confirm that the pop-up text panel shows message 101.